The S3 peer helper starts the s3_peer.py script without telling it which ports to use. That leaves the port choice out of the test's hands, so parallel or repeated test runs can collide. The helper should hand the peer ports the test itself has picked and knows are free.

Right now the helper builds an argv for s3_peer.py with the folder, the s3rver program, the secret key and one --bucket per bucket, and nothing about ports. The script probably falls back to fixed defaults or picks its own ports. That is fragile when tests run side by side, and the test side doesn't control the ports. The project has a free-port helper in test_support, which the signing test's CaptureServer now also uses. I'll include it and pass two freshly chosen ports, --port and --backend-port, each from vantry::test::freePort(). I'm not using a single port plus an offset, because that offset could already be taken.

s3_peer.py has to accept and honour both flags. I still need to check that. Whatever reads the peer's address on the C++ side probably has to learn the chosen port, so that needs a look too. There is a small gap between picking a port and binding it, which is acceptable for tests. A test should run two peers at once and confirm that both come up and serve requests.